The DescribeState and similar debug-report functions each build comma- or pipe-separated lists by hand, with a repeated "(i ? sep : "") + item" idiom. We want one shared way to append a separated list item, so every state report formats lists the same way and is easier to keep consistent.

In HighLevel::DescribeState the settings options are joined with a ternary on the loop index i. The visible blocks are joined with a ternary on a post-incremented counter, any++. Other report functions repeat the same idiom. Some key on the index, some on whether the output string is still empty, and one on a `first` flag. Each one builds a temporary string from the separator and the item and then appends it. I plan a small helper in the platform StateReport header that takes the output string, a "not first" value, the separator and the item. Every call site can then pass the value it already has: i, any++, !out.empty(), !first or !lit.empty().

I keep the meaning of each condition exactly as it is now. For the blocks list, any++ still has to increment only when a block is shown. Each file that uses the helper needs the header included. A test should show that the reports come out byte for byte the same as before: no leading separator, correct separators between items, and empty lists still reported as "-" where the callers already do that.